Text shown with a vertical-writing CJK font (for example, an Identity-V Type0 font) is extracted as if it were written horizontally. Glyph boxes are wrong, and TJ adjustments move the pen sideways instead of down the column. Extraction should stack glyphs down the column using the font's vertical metrics, from the descendant font's /W2 and /DW2 or sensible defaults. Japanese and Chinese vertical documents should then come out in the right reading order and with correct positions.

Today the CID font info I build from a descendant font records only /DW and the /W ranges. A width lookup finds the last range starting at or below the CID and falls back to the default width. Nothing reads /DW2 or /W2, so the show code has no vertical displacement or position vector to work with. The text-showing path needs, for every code of a vertical Type0 font, the values w1, vx and vy.

I'll extend the info struct with the /DW2 defaults (vy 880, w1 −1000 when /DW2 is absent) and with a list of /W2 ranges. The ranges mirror the existing width ranges: either a list of triples for consecutive CIDs or one triple repeated over start..last. Keeping the same shape lets the lookup reuse the "last range starting at or below" search. When there is no entry, vx falls back to half the glyph's horizontal width w0, so the caller passes w0 in. A second helper takes a font and a code and returns defaults for fonts that aren't Type0. That way the vertical show routine doesn't need to care about the font type.

Malformed /W2 data must be skipped rather than poison lookups. That covers a list whose length isn't a multiple of three (keep only the complete triples), a reversed range, a name in place of a number, and a list that is too short. A test should pin down all of these: list entries, a repeated range including its last CID, the DW2 fallback with vx = w0/2, and the bare defaults. Elsewhere, TJ numbers must translate vertically for vertical fonts, and I'll need a page-level test of box geometry and column order.